The brand command has a gap around version records. When the source program carries a version record whose first block claims more bytes than the record holds, brand should refuse with a clear error that names the version record of that program. It should leave the target folder exactly as it was, the same as it already does for a missing icon group or a missing version record. Separately, branding onto an output path where a file already exists should replace that file rather than trip over it. Both behaviours need to hold and be covered by tests.

Today the tests read an icon group by hand. They check for at least 6 bytes, pull a WORD count from offset 4, and step through entries using a GroupEntry struct packed to 2 bytes and declared locally in the test file. The brand tool itself has to parse the same icon-group layout, and it is about to parse version records more strictly. So I want the test and the tool to share one description of these structures, probably from a common header. The test then stops carrying its own copy of GroupEntry and reads a GroupHeader with one memcpy. The size check becomes sizeof header instead of the literal 6. The expected total becomes sizeof header plus header.count entries. The loop bound keeps its guard that each next entry still fits inside the group. Behaviour should stay the same, as long as the shared GroupHeader really is six bytes with the count last. I still need to confirm that packing where the shared definition lives.

The core need is in the tool. A version record is a tree of length-prefixed blocks. If the tool trusts the first block's length, it can read past the end of the resource data. The failure cases already in FailuresLeaveTheFolderAsItWas cover a missing icon group 107 and a missing version record, but nothing covers a record that exists and is inconsistent. I want the tool to check each block's claimed length against the bytes actually available. On a mismatch it should stop with an error naming the version record of the source file, before it writes anything to the folder. Treating this as "no version record" would hide the real problem, and carrying on with whatever bytes happen to fit would produce a wrong branded copy.

For the test I add a helper, launcherWithBrokenVersionRecord. It copies LAUNCHER_EXE to Broken.exe and replaces RT_VERSION id 1 (language 0x409) with a tiny hand-built record. That record's leading length word claims far more than sizeof record, and it is followed by a short key. The helper goes into the existing table of failure cases, with arguments Broken.exe and Acme.exe and the expected message fragment "version record of". The table already asserts that the folder is unchanged afterwards, so the new case gets that check for free. One edge: the UpdateResourceW result goes unchecked, but EndUpdateResourceW is asserted, and a failed write would show up as a different error message anyway.

The second concern is an existing output file. WhatNoOptionNamesStaysAsInTheLauncher currently brands into a fresh temp directory, so an output that already exists is never exercised. I pre-write the output path with "an earlier copy" before running brand. The test still requires exit code 0, and the rest of the test checks that the output carries the launcher's icon and texts, so a stale file left in place would fail.

What the tests pin down is this: a malformed first version block is rejected with a message mentioning the version record and leaves no trace in the folder; an existing output file is replaced; and icon-group parsing in the tests agrees with the shared layout. In the tool, I also need to check that the length validation covers nested blocks and not only the first one, though only the first is tested here.